When the storage cannot answer whether an address belongs to a registered alias, for example after a database error, the indexer treats the address as unregistered and silently drops the transaction. A storage failure should make the transaction wait and be retried, not lose it from the index.

Today the Storage interface's isRegisteredAddress returns a single bool. In the Postgres and SQLite backends that bool is the result of the lookup, so "no such alias" and "the query failed" look the same. Platform::learn then skips any paid address that reports false, and a failed lookup ends with the transaction never indexed. I want the answer and the success of the query kept apart. The return value will say whether storage could answer, and the answer goes into a `registered` out-parameter. Marking the method [[nodiscard]] makes compilers warn when a caller discards that return value. I prefer this to a tri-state return because it matches lookupAlias's bool-plus-out style.

Both backends need updating. Postgres needs its own query so it can tell a bad result apart from zero rows, and SQLite has to check that the statement prepared and did not fail. learn becomes bool so the chain sink can retry when a lookup or indexTx fails. A transaction that cannot be parsed still counts as handled. The storage test should check both the answer and that the call succeeds, and it should run against SQLite as well as Postgres.